The correction record in the report only says that a photo was corrected and gives its measures. It does not say which fixes were applied: conversion, reframing, backdrop replacement or straightening. It also gives no head roll and carries no warnings. When a correction is refused, only one reason is reported even though several things may block it. Users need the full picture so they can trust or act on the output.

At present AddCorrection fills record.correction with the measures (ratio_y, ratio_x, centre_diff and so on) and returns. For refused corrections it writes a single reason, rule and numbers into correction_error. The Correction object now carries more than that. It has an ordered list of CorrectionStep values, an optional roll, warnings, and a list of CorrectionBlocker entries that each have their own rule, reason and numbers. The report drops all of it. I'll write the steps as a JSON array of names using StepName, so the report and the tests share one spelling and the record doesn't leak enum values. The roll only means something when the photo was actually turned. I'll emit it only if Straighten is among the steps and the roll has a value, and I'll use std::find, so the file needs <algorithm>. Warnings are always written, even when empty, so readers can rely on the key being there.

For refusals I keep the existing top-level reason and rule for compatibility. I add a "blockers" array only when blockers exist, with each entry mirroring that layout. A test should check that the step names match the corrected cases. It should also check that roll is present only for straightened photos and that blockers show up on multi-cause refusals.